When a hint note names a file that exists but is neither media, a Windows program nor a runnable program, such as a PDF or a text file, the link is treated as plain text and nothing opens. Such files should open with the desktop's usual program, but only after the user confirms.

Today ClassifyNoteText checks a found path for a Windows program, then a media extension, then the executable bit. Anything else falls through to TNoteKind::Text with an empty path. The file the note names is lost, and OpenHintLink probably just treats the link as ordinary note text. Also, a .desktop file with its executable bit set is classified as a Program and started directly, even though it is not really a program. I want a new kind for these other files that keeps the path, and I want desktop entries to land there whatever their mode bits say. The suffix match should ignore case.

I could simply pass the path to kit::Shell::openFile. But the opener runs a desktop entry or a script as readily as it shows a PDF. So I follow the Program case instead. Under a StudyTimerGuard I ask a question that names the full path and defaults to No. Only on Yes do I open the file, and if the open fails I show ShowCannotOpenMedia. The header needs the new enum value and an updated contract comment. Tests should pin down three things. A found PDF is classified as a document with its path. An executable .desktop (including an upper-case suffix) is a document, not a program. An executable without that suffix is still a program.